When a search or refresh replaces a long result list of thousands of rows, the new list is slow to appear. The old rows are freed value by value before the replacement can show, which can take about as long as reading them did. Dropping a big list should not hold up display of the one replacing it.

Today `DataSet::resetRows` resets the pending state and closes the cursor. It then clears `m_rows`, `m_view` and `m_deleted` on the calling thread. `m_rows` holds `unique_ptr<Row>`, so clearing it destroys every row and releases every value one at a time. For a big list that work sits right in front of the new query's results. I'll move the vector into a `shared_ptr` and hand it to `QThreadPool::globalInstance()`, where a task resets it. The `shared_ptr` makes the lambda copyable, which `QThreadPool::start` probably needs. I'll only do this at a threshold of 2000 rows or more, because small lists free quickly and are not worth a thread hop.

The move is only correct if nothing else points into those rows. `m_view` is cleared right after, but I still need to check that no model index, pending row or deferred value keeps a raw `Row*` once reset returns. I also need to check that row values are plain data with no Qt object or thread affinity. After the move I call `clear()` explicitly so `m_rows` is in a known empty state. A test should reset a dataset past the threshold, reload it at once, and check the rows and view are empty and then refilled correctly, with no crash on teardown.